After each successful connect the MQTT client sets TCP_NODELAY on its socket to the broker. Today this needs a blocking name lookup of the broker's host, and that lookup runs on a runtime thread, so a slow name service stalls the runtime. The lookup should move off the runtime's threads, be usable from any coroutine, and quietly set nothing when it fails or the caller abandons it.

Right now this header declares a BrokerAddress with a host and a port, a broker_address parser for tcp, mqtt, ssl, tls, mqtts, ws and wss URIs, and one set_nodelay_towards(const BrokerAddress&). That call resolves the host and port, then sets TCP_NODELAY on every TCP socket of this process whose peer is one of the results, blocking for the lookup as it goes. I want the lookup done by Asio's own resolver thread. So I split the work in two. A synchronous set_nodelay_towards takes a span of tcp::endpoint peers: it only matches sockets, never blocks, never throws, and returns how many it set. A second overload is an asio::awaitable<std::size_t> that takes a BrokerAddress by value, so it survives the coroutine's suspension. It resolves asynchronously, completes with 0 when the lookup fails, and sets nothing if it is abandoned.

BrokerAddress and the URI parsing move into mqtt/broker_uri.hpp. URI validation now probably lives there too, since the client now refuses malformed URIs and unix:// up front. The caller in the client changes to co_spawn or co_await the new overload after connect, and the header comment there mentions the resolver thread. Tests should cover three things: the endpoint-span overload sets only sockets whose peers match, a host that fails to resolve yields 0, and cancelling the awaitable leaves sockets untouched.